The specification form's navigation row packs its six small arrow and plus/minus buttons beside the specification list. The buttons take more width than their signs need, so the list is too narrow to show whole identifiers. The buttons should be only as wide as their signs, leaving the list room for complete names at any font size.

In TSpecForm the six buttons (StartBtn, PrevBtn, NextBtn, EndBtn, InsertBtn, DeleteBtn) go into a QHBoxLayout with their default size hints, and SpecCombo gets stretch 1. The stretch only shares out what the buttons leave over. Default push button hints are probably wider than a one-character sign needs, so the combo's edit field ends up narrower than its longest item. The dialog-fit test is gaining a check that flags any combo whose field is narrower than an item's text.

I'll give each button a fixed width: the sign's horizontalAdvance in the button's own font plus one line height as padding. The result is never less than the button's sizeHint height, so the buttons stay at least square. This follows the font, so it holds at 144 dpi as well as 96. Setting a global minimum for the combo instead would just push the dialog wider. The change needs std::max from the algorithm header and QFontMetrics, which may already be included. The test should find no cut-off combo item on this form at either dpi.